The AVX-512 path of the pixel loop is compiled as if the processor also has the AVX-512 DQ extension, which it does not need. It should rely only on the features it actually uses, so it runs on any processor offering AVX-512F, VL and FMA.

Run512 currently carries target("avx512f,avx512vl,avx512dq,fma") and simply calls Run<8, C>. With DQ enabled, the compiler is free to pick DQ instructions anywhere in the inlined Run body. On a processor that has F and VL but not DQ, those instructions would fault. The alternative is to require DQ wherever the path is chosen, but that would exclude such processors for no gain. I drop avx512dq from the attribute so the function asks only for what it needs. The runtime check that selects this path probably tests for DQ too, and that check still needs a look so it matches F, VL and FMA. A test should confirm the 512 output still matches the narrower paths within the documented bound.

While in Run, I also explain in a comment why the loads into p[b][q] copy one vector per memcpy. Copying a whole block at once goes through the stack, and reading its vectors back then stalls, so the next person should not merge the copies.